The Runtime interface header does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and the watchFd declaration runs past the line-length limit. It should be brought in line with the formatter style so that style checks pass and future diffs stay clean.

In the Runtime class, the access label `public:` sits at column zero while the members are indented four spaces. The pure virtual `watchFd(int fd, bool wantWrite, std::function<void(bool readable, bool writable)> ready)` sits on a single line that is clearly longer than the usual limit. Both depart from what the project's formatter probably produces, which likely indents access modifiers by two and wraps long parameter lists aligned under the opening parenthesis. I'll make exactly those two adjustments: indent `public:` by two spaces, and break `watchFd` after `wantWrite,` so the callback parameter continues on an aligned line.

This is whitespace only. The signatures, the defaulted virtual destructor and the rest of the interface keep their meaning, so overrides elsewhere need no change. Other headers may be reformatted in the same pass, and that still needs a look. No behavioural test applies. The check that matters is that the formatter reports this file as clean and that everything still compiles.